When a structure has disorder on a special position, it is written with a negative PART number. Once the structure is grown with symmetry, for example through expansion units, the viewer draws bonds between an atom of that negative PART and the symmetry copies of atoms in the same PART. Those bonds join overlapping alternative positions, so the picture fills with a tangle of false bonds. SHELXL never bonds such atoms. The viewer should follow the same rule, in both its plain and its grid bond search, so that expanded pictures of this kind of disorder read correctly.

Distance bonding works in two ways today. detectConnectionPlain is the reference: it compares every pair, using plainAtomBonds for kind 1 and plainToAtoms for kinds 2 and 3. DetectConnection is the cell-list version, using gridAtomBonds and gridToAtoms, and its documentation promises exactly the same pairs in the same order. Both filter candidates only by distance and by PartRule::allows. That test keeps atoms of different non-zero PARTs apart unless a BIND m n card joins them. It has no idea which expansion unit an atom belongs to. An atom of PART -1 and its symmetry image of PART -1 have equal parts, so allows passes them, and once they are close enough they get bonded. That bond is the one SHELXL rules out for special-position disorder.

The fix is one extra predicate, copiesMayBond(part1, unit1, part2, unit2). It refuses a pair only when part1 is negative, the two parts are equal, and the units differ, where unit 0 is the file's own atoms. I keep it separate from PartRule instead of folding it into allows. PartRule is built from the BIND cards and answers a question about parts alone. Units are a fact about each atom, and a BIND m n card should not override this symmetry rule. Per the header's wording, a BIND atom1 atom2 card still bonds whatever it names. That stays true because the new check lives only in the distance passes.

The grid path reads parts from the slot-ordered arrays in BondWorkspace, not from the atom records, so units need the same arrangement. I add atomUnits, hydrogenUnits and slotUnits. I fill them in DetectConnection next to atomParts, hydrogenParts and slotParts, and size each one the same way. In gridAtomBonds and gridToAtoms the new test goes after parts.allows, where the existing comment says the cheap part tests belong because few candidates get that far. The two templates, plainToAtoms and gridToAtoms, gain a Unit accessor parameter beside Part. Hydrogens pass their unit from the table or the workspace. Peaks pass 0 for both part and unit, so the rule never affects them.

On edge cases: two atoms in the same unit with the same negative PART still bond, because unit1 equals unit2. Positive PARTs and PART 0 are untouched, since the rule requires a negative part1. Different negative PARTs are already handled by allows. H atoms are checked against their partner atom's part and unit just as atoms are. Both passes have to apply the identical predicate, or the promise that the grid matches the plain search breaks. I need to check that every atom and hydrogen record really carries a unit field, set to 0 for the file's own atoms, and that the expansion code writes it. I also need to check whether anything other than DetectConnection calls gridToAtoms or plainToAtoms.

The header documentation for DetectConnection should describe the new rule, and I am updating it. The render command is also learning to expand symmetry, which makes the case easy to reproduce from the command line.

Tests should use a small structure with a negative PART atom on a special position and one expansion unit. They should check that no kind 1 bond joins an atom to the copy of its own PART from another unit, and that bonds inside a single unit are kept. The same should hold for a hydrogen of that PART against the copied atoms. Plain and grid results must stay pair-for-pair identical. A BIND atom1 atom2 card naming such a pair should still produce its bond.